Deciding whether a blob belongs in a compare slot happens in two separate places, the clipboard's paste check and the slot code. Each parses the blob and compares tree types on its own. The two checks can drift apart. Paste should be enabled exactly when a slot would accept the clipboard's content.

Today StateClipboard::holdsState takes the blob and the live tree type. It rejects an empty blob, parses the blob through StateXml::parseBinary, builds a tree with StateTree::fromXml and compares its type. CompareSlots has its own anonymous treeOfBlob that does the same parse, plus liveTreeType(), which copies the whole live tree under its lock just to read the type. The editor calls holdsState with compareSlots.liveTreeType(). So the rule for what counts as a slot blob is written twice, and every paste-menu check pays for a full tree copy.

My plan is to move the parse and the type check into one shared place, SlotBlob, and to read the type from LiveParameterTree::type(). That type is fixed at construction, and any tree that replaces the live one is retyped to it first. Then holdsState and liveTreeType can both go. The clipboard header keeps a note that its content is a state exactly when SlotBlob::holdsLiveTypeTree says so, and the StateXml and StateTreeEdits includes are no longer needed. A test should pin down the accepted and rejected cases: an empty blob, a blob that does not parse, a blob of a foreign tree type, and a valid blob of the live type. The paste check and setSlotState should give the same answer for each.